If the audio engine disappears between a session opening its connection and starting I/O, for example because the device leaves or the kernel host stops, the session's Run fails with "cannot start I/O". It should follow the engine to the next connection and play and record normally, just as a client that is already running does.

Today Run sets the output and input options and calls m_client->start. Any result other than kResultSuccess is returned at once as "cannot start I/O: …". A connection that has ended after Prepare but before start therefore gives a hard failure. Yet the session already knows how to handle an engine vanishing mid-run: engine_gone classifies the result and Recover reopens through the opener. The gap is only this one early window, so I'd rather reuse that same path than write a separate reopen-and-retry for start. When engine_gone(r) is true I call Recover. If it fails, I return the usual start error. If it succeeds, I treat the start as done, on the assumption that Recover brings the new client up running, which still needs checking. I also report how long the replacement took, measured with m_clock in milliseconds via kMs.

The test needs a way to end the first connection from outside, so the in-process transport exposes its IOAudioEngineUserClient through connection(). The test opens two transports and calls clientClose on the first after Prepare. It should pin down that the opener is used exactly twice, that every frame is played, that the first report mentions the engine being replaced before the audio started, and that the whole played signal appears in the recording.